The hint line is drawn at the far left of the bottom edge, where it runs into the HUD's zone panel in the bottom left corner. The per-frame trace also never records what the director is saying to the player: the tutorial page on show, the chat box waiting for its OK, and the hint text. The hint should start clear of the panel, and the trace should log all three so runs can be checked against them.

Right now HINT_X is 2.0f, so the hint line begins at the left edge and overlaps the HUD's zone panel. Moving it to 100.0f puts it clear. HINT_Y stays at 455.0f. I am keeping the fix to the constant and adding a comment that says why. Measuring the panel at runtime would be more work than a fixed layout needs. The exact panel width still needs a look, to confirm 100 clears it.

For the trace, the director keeps per-page tutorial handles but has no public query for which page is showing. I will add GetTutorialPageOnShow. It walks the tutorial pages, skips any handle that is negative, and returns the first page that m_pages reports as showing, or -1 if none is. The trace writer adds page, box and hint fields. It prints the waiting chat box's file name with any ".txt" ending removed, or "-" if there is none.

GetHintText also needs a change. It should return the pod hint for shipOutOfPlay only in flight mode, because the front end that a warp leads to has its own hints. A test should check that the page, box and hint fields appear on every frame and give the right values with and without a director.